The settings window can open smaller than the 560 by 600 layout it was designed for. The floor it falls back to is only the minimum size, so the layout comes out cramped. The designed size should be the smallest it opens at. A larger desktop font should still grow it, as far as the screen has room.

Right now the constructor scales 560 by 600 with scaled(), caps the result at the primary screen's availableGeometry, and then expands it only to minimumSize(), which is 480 by 460. So the window can open below its designed size in two cases. One is when scaled() yields less than the design, probably with a desktop font smaller than the reference. The other is when the screen cap drops it below 560 by 600. Either way it lands somewhere between the minimum and the design, which is not the intended layout. I keep the design as a named QSize, scale from it, cap at the screen, and then expand to the design rather than to the minimum. That makes scaling and the screen cap only ever decide how much above the design the window grows.

One edge case needs care. On a screen with less room than 560 by 600, the final expansion now wins over the screen cap. I still need to check how that behaves on a small display. minimumSize() itself stays 480 by 460, so the user can still shrink the window afterwards. A test should pin three things: with scaling at or below the reference, the initial size is at least 560 by 600. With a large font, it grows beyond that. With a large font on a limited screen, it does not exceed the available geometry unless that is smaller than the design.